When the app begins quitting, the mini window should disappear at once. Today hiding it depends on a signal the model emits and someone else must handle. Termination should hide the mini window directly and reliably, without that indirection or the extra signal.

Right now prepareForTermination sets m_isShuttingDown, stops the scheduler, and emits terminationBegan. The header comment says the mini window hides in response. So hiding depends on a connection made elsewhere, and the signal exists only to carry that one effect. The model already holds m_miniWindow, so I can hide its panel right there and drop the signal. That makes the hide happen before the coroutine starts awaiting the coordinator and the store checkpoint. I include MiniWindowController.h and QWidget so I can call panel()->hide(). Both m_miniWindow and its panel() may be null, for example in tests or before the window is built, so I guard both.

Removing terminationBegan means deleting its declaration in the header. The TerminationTest QSignalSpy and its count assertion go too, along with the QSignalSpy include. Any connect to terminationBegan elsewhere probably needs removing as well, so I'll search for it. The test keeps pinning isShuttingDown and the checkpointed write-ahead log.